The login method can be called again and again with wrong credentials, and nothing notices or slows down a client that keeps doing so. Repeated failed logins for a user name from a given address should be held back or refused. A successful login should clear that state. An unknown user name and a wrong password or activation key should count the same way, so a client cannot tell which names exist.

Today PrihlasitUzivateleHandler reads the user name, password, activation key and wanted user types. It looks the name up in uzivatel and, when no row matches, still runs PasswordHash::VerifyNothing before refusing. Otherwise it refuses when the password, the type, the school's key or the client's key does not fit, and opens a session when all of them do. No call remembers anything about earlier ones. I want the handler to ask a per-name, per-address throttle first, and to refuse outright when the throttle says no, before the store is queried at all. Every refusal path after the throttle's check then reports a failure, and the success path reports a success just before the session opens. The handler is the only place that knows which outcome happened, so it is the natural place for these calls rather than the dispatcher. The dispatcher only passes the throttle and the peer address through CallContext, which gains a LoginThrottle reference and a PeerAddress string. The server builds one throttle with the request log and a configured delay.

The unknown-name branch must count as a failure just like a bad password, so both paths look the same to a caller. A mismatched activation key or user type is a failure too. Tests should pin down four things. Repeated failures for one name and address make later attempts wait or be refused. A success resets the count. An unknown name is throttled exactly like a wrong password. Another address or name is probably unaffected, but that depends on how the throttle keys its entries and still needs checking.